Today a download writes into a hidden partial file next to the target and renames it at the end. When the process is killed mid-download, that partial file stays in the folder for good. Callers also cannot cap how large or how long a download may be, and cannot stop one from another thread. When the server sends no length, the last report still shows no total, so a progress bar cannot end cleanly. Wanted: an interrupted download leaves nothing behind, callers can bound and cancel a download, and the final report always gives the real size.

Right now URLDownloadToFileW calls mkstemp on a name like ".notes.pdf.part-XXXXXX" in the target's folder. It then fixes the mode with fchmod, using a umask read from /proc/self/status, streams the body into that file and renames it over the target only on a complete 2xx response. Every failure path calls unlink on the temporary file. That covers failures the code itself sees, but not a kill or crash: the part file has a name, so it outlives the process. No cleanup inside the process can help against SIGKILL. The only real fix is for the file to have no name until it is complete.

So I want a small owner for the output file that opens it unnamed in the target's folder (probably O_TMPFILE plus a link at the end) and gives it the target's name in one step on Place. Its destructor discards the file when it was never placed. Some file systems lack unnamed files. There it falls back to a short hidden name with a fixed ".qdl-" prefix, which also serves briefly when an existing target has to be replaced. Mode and folder handling move into that helper, so CurrentUmask, the fstream include and the manual folder/base splitting leave this file. A test seam forces the fallback so both paths can be exercised.

The bounds go into a small struct that the code takes by reference: max_bytes (0 means no limit), a time_limit, and an optional atomic cancel flag. URLDownloadToFileW becomes a thin wrapper that passes default bounds, so its behaviour for existing callers stays unbounded. I check size twice. Once against Content-Length when the first body chunk arrives, skipping unknown lengths (the check needs bytes > 0). Then against the running total before each write, so a lying or absent length is still caught. A size overrun sets too_large, and RunTransfer turns it into INET_E_DOWNLOAD_FAILURE with a log line. The write_failed check still comes first. The time limit maps directly onto CURLOPT_TIMEOUT_MS. Cancellation runs through a Cancelled() helper used in both OnBody and OnTick. The xferinfo callback keeps firing while the server is silent, so a stop is noticed even during a stall. A flag that is already set returns E_ABORT before any file is created.

Progress needs care. The promise is that nobody sees a finished report before the file can be opened. So Report must never reach the total: I drop the received < expected condition and always hold progress at total - 1 once it gets there. After Place succeeds, a separate ReportFinished sends the real received size as both progress and total with ENDDOWNLOADDATA. That also gives a body without a length a proper final total.

Edge cases: Place can fail for a folder with the target's name or a name that is too long. The helper discards the file then, and I return STG_E_WRITEFAULT with a log. On any transfer failure I just return, and the owner's destructor removes the file. Sizes over 4 GiB still go through Clamp32.

Tests should check several things. A body without a length ends with ENDDOWNLOADDATA reporting 300000 of 300000, and the target already exists at that report, checked in both the unnamed and hidden-name modes. A forked download that is killed leaves nothing in the folder. Cancel, size and time limits each leave an existing target untouched and no extra files. TearDown must restore the seam.